The number-text fuzz harness no longer matches the project's naming rules. The libFuzzer entry point still takes lowercase `data`/`size` parameters, and it compares against the old prefixed `TConversionResult::crOk` value. It should follow the new conventions like the other fuzzers so it builds and lints cleanly.

This harness turns the fuzz bytes into a string. When `LocaleTextToInt32` succeeds, it checks that `LocaleTextToDouble` also succeeds and that the two results lie within 0.5 of each other. It then calls `IntegerLiteralToInt32`. The other fuzz harnesses are moving to capitalised parameter names, `Data` and `Size`, for the entry point and helpers. The result enum's members are probably losing their `cr` prefix as well, since this file now needs `TConversionResult::Ok`. If that is right, the old `crOk` spelling would no longer compile once the enum changes, so this file has to move too.

I'm keeping the change purely a rename. I rename the two parameters and update the two enum comparisons. The string construction, the trap conditions and the 0.5 tolerance stay exactly as they are. I should search the other callers of `TConversionResult` for leftover `cr`-prefixed members. The rename leaves the fuzzer's behaviour unchanged, and no new test is needed beyond a successful build.